The collection-loading tests only cover a bare setup: no engine is configured and the board is not in analysis mode. Loading a PGN file while an engine is set up and analysis is running should behave exactly the same. Only the last chosen file applies, and an unreadable file is still reported. The tests should cover that setup. The check that a copied state shares the library text should also compare addresses plainly.

In OpenFileReadsAndParsesInAJob, a copy of the state is checked to share the library text by comparing `library_pgn_text->data()` from both sides with EXPECT_EQ. Those are character pointers, so gtest may treat them as C strings when printing a failure, and the buffer is probably not null-terminated. I cast both sides to `const void*`. That makes it an address comparison in intent and in output, which is what "shares the text instead of copying it" means.

The other two tests, OpenFileAppliesOnlyTheLastChoice and OpenFileThatCannotBeReadIsTold, boot with `default_settings()` and never touch the engine. That misses the case where loading a file could also produce engine work, and that work might compete with the parse job. I write a small `engine` script into the sandbox so the path exists. I point `settings_page.engine_path_text` at it. In the first test I also switch `app.mode` to `BoardMode::Analysis`. In the cannot-be-read test I set the path on the runner's state for each case before selecting the Explorer page. The existing assertions stay as they are. Only the last choice is applied, and each unreadable case is still reported. If extra engine tasks now appear, `answer_of` must still find the file job by its kind rather than by position. Whether loading in analysis mode actually starts or restarts the engine elsewhere still needs a look, because it affects which tasks these tests see.